A command cannot usefully come twice in one marlinctl chain. Writing "mode set dvbc mode set dvbt mode --card 0", or two captures with different options, does not run each command as written: each command's options sit in one shared place, so a repeat mixes with or loses the options of the earlier one. A second capture, for example, would keep the first one's --packets. Each occurrence should run in order with only its own options. A file named as the output of two commands should be refused before any card starts, with a message saying so.

Today main binds every subcommand's options to one variable each: co, to, mo, fo, so, zo, mono, soakOptions and the loose ones like statusChannel or demoSeconds. After app.parse, it walks app.get_subcommands() and dispatches by comparing each pointer with info, capture, mode and so on. That list can hold a subcommand once for each time it is given, but a second occurrence writes into the same variables. So "capture A --packets 10 … capture B …" probably yields one capture, or one with the options of both merged. A later capture inherits --packets 10 because nothing clears it. The file-role check has the same blind spot: it asks capture->parsed() and adds co.output once, so two captures onto one path are never compared.

The fix is to record each command as it is parsed rather than after. CLI11 can call a subcommand's callback as soon as that subcommand's own parse ends if it is marked immediate_callback. I set that next to fallthrough on every subcommand. Each callback builds a Step: a closure that runs the command with a copy of its options, plus the input and output files it uses. A small take helper moves a variable's value out and puts the default back. The next occurrence then starts clean, which matters for demoSeconds, whose default 3.0 must be passed explicitly. The steps go into a vector in the order they appear on the line.

I could keep the pointer-based dispatch and try to count occurrences, but the options would still be shared, so a per-occurrence snapshot is the real need. Running each command straight from its callback is also wrong: nothing may run before the whole line is parsed and checked, and the Context has to be built once for all of them. So callbacks only record, and the run loop later iterates steps, stopping on the first nonzero rc or on an interrupt, as it does now.

The per-command fix-ups move into the callbacks so they act on the copy. For capture, captureTune gets channel and card when a frequency is given. For mode and mac, the positional values go in only when given. For flash, the action comes from which sub-subcommand parsed, and offset and length only if non-empty. For reg, the action is read or write. Scan's checks, the missing -o name and checkScanOptions, become a Step.check run before the Context exists, not inline during the run. checkRunFiles then collects inputs and outputs from all steps besides --config and the logs, and drops its unused App argument. Soak is found by a step carrying SoakOptions. "Runs alone" now means steps.size() > 1, and cmdSoak takes the stored options.

checkFileRoles has to change too. Two captures onto one file would read "x is both the capture -o and the capture -o output", which is confusing. When the two roles are equal, the message says the file is the output of two commands of the run. Edge cases I want to watch: flash sub-subcommands' parsed() state across repeats, which probably needs a look, and scan's formatGiven, which reads scanFormat->count() at callback time.

Tests should pin three things. A repeated mode chain gives three results, with the stored modes following each set and the last reading the running mode. A second capture without --packets records its default of about a second, not ten packets, so a.ts is exactly 10 × 188 bytes and b.ts is larger. Two captures onto one path exit 2 with "output of two commands of the run", and the file is never created.